Several places that swap a query's statement temporarily each keep their own copy of its parameters and then write the values and types back by name. In OrdenaGridPesquisa this is done with a local struct and two local helpers, and the filter screen has its own loop. The copies drift apart. I want one shared way, owned by the parameter list, to carry parameters across a statement change. The grid sort should keep working as it does now.

Right now OrdenaGridPesquisa reads the statement and the old SQL. It copies every parameter's name, value and dataType into a list of a local ParametroSalvo struct. Then it rebuilds the statement with or without the order-by and sets it. After that it looks up each saved name and restores the value and the type. It restores them again on the error path before reopening the old SQL. The filter screen in TF_EntryGrid2 does the same copy with its own shape. Since the parameter list now offers assignFrom, I can keep a plain copy of q->params() taken before setSql and call assignFrom in both places where the old code restored. Then the local helpers can go.

The behaviour has to match what the helpers did. Only names that still exist in the new list get updated. Unmatched names in the saved copy are skipped, and new names keep whatever the list's reset left. assignFrom sets dataType before the value, which probably matters if setValue depends on the type. I need to check that copying db::Params gives an independent snapshot, so that the later setSql does not change the saved values. A test should sort a parameterised search grid and make sure the query reopens with the same parameter values and types. It should also force a bad statement and confirm the old SQL comes back with its parameters.